Resuming a session from a project file stored elsewhere currently copies that file over the work folder's project before the add-in has seen it. If the add-in then refuses it, the existing project is already overwritten. The failure message also leaves out the add-in's own reason. The work folder's project should stay as it is until the add-in has accepted the incoming file, and a refusal should report why.

Right now HostSimAddinHost::ResumeProject can only open storage over projectFile_. So when AddinSession::ResumeProject gets a different file, it has to CopyReplacing it onto framework_.ProjectFile() first and raise the resume event afterward. A refusal at that point leaves the old project already gone. The fix is to let the host resume from any path, with ResumeProject just passing projectFile_ through. The session can then copy the incoming file beside the project under a ".resuming" suffix and resume from that copy. It swaps the copy in with ReplaceFileWith only after success, and removes the copy on refusal or when the swap fails. The same-file case keeps resuming in place. I would rather not resume straight from the user's path: the file is taken up from the work folder, so it belongs there.

For the message, I clear error info with SetErrorInfo(0, nullptr) before raising the event, so a stale description from an earlier call cannot leak in. On failure I take the description and add it to the text only when it is non-empty. Tests should cover three things: the old project is untouched and no ".resuming" file remains after a refusal; the project is replaced after success; and the error text carries the add-in's reason plus the hex code.